The run map's speed figures come from a wall clock read whenever progress is reported, so they include time spent on events, waiting and cached writes. They should reflect the drive's own time for the bytes that actually reached the medium or were read back from it.

Right now the recorder owns a clock. It times writes and verifies by reading that clock at each progress report. This test fixture drives it with a fake `now` that it steps by hand: 10ms per write step, 2ms per verify step, and 100ms between two flushing reports. So the speeds only come from whatever happened between reports. That mixes in cache time and pauses for events. The fix is to let the run itself measure each step and hand the recorder a figure: phase, file number, offset within the file, bytes and seconds. The clock then moves out of the recorder and into the run frame, which knows when writeback finished.

In this fixture, I drop the fake clock and the clock-taking constructor. I keep the progress reports, because they still drive phase and byte counts. I feed a measured step after each write and verify report, giving Step bytes and 0.01 or 0.002 seconds, the same figures the old clock produced. The second flushing report and the 100ms gap go, since flushing no longer contributes time.

Other code needs the same treatment. The benchmark feeder has to skip zero-byte steps. Sessions and frames take the clock instead of the recorder. A test should pin down that zone speeds follow the measured seconds, not the spacing between reports.